When switching from a list view to a calendar view that wants the Date Navigator, the bar appears only after the view has loaded, and at its old size. Its months get filled and busy-marked for the wrong size and then again. The navigator should appear already placed and sized, with its months showing before the load, so the busy days are marked in a single pass.

Today SwitchTo reloads the target first and only then calls MakeCurrent. MakeCurrent sets the preview pane, notes whether the bar was hidden, and calls ShowBar, which just records the wish and toggles visibility. So the bar shows at whatever geometry it last had, and the busy-day marking runs for that size before Layout corrects it. The fix is to show the bar before Reload when the target wants the navigator and the bar is hidden, with navigator walks deferred around the load. ShowBar should place the bar before it becomes visible. For that I need a const BarRect that feeds the current size and preview state into CMainBaseLayout::Layout with the bar treated as visible. It returns an empty rect when the layout skips or the bar is too narrow. Layout's own show path should set geometry before show too.

MakeCurrent then sees the bar as already visible. It needs an optional barWasHidden parameter so the TaskPad still refills its rows. If Reload fails, I restore the old bar wish, hide the bar, restore the preview for m_current, and end the deferral. Tests should cover a list-to-calendar switch, to check that the bar geometry is right on first show and the TaskPad refills. They should also cover a failed reload, where the bar and preview must stay as they were.